Loading a large mesh is slow because the big point and triangle blocks reserved up front are first touched page by page by the loader's own writes, so each page fault stalls parsing. Large blocks should be faulted in concurrently on another processor so that loading finishes sooner.

Today reservePoints and reserveTriangles take only a count. reserveBlock allocates one block through allocateBlock, which reports its byte size, plus the array of null references, and then returns. Afterwards the loader creates points and triangles in place with addPoint and addTriangle. Every fresh page is faulted in by those writes on the parsing thread. I want the reserve calls to accept an optional Prefaulter pointer that defaults to null, so that other callers stay as they are. When a prefaulter is given and the block reaches at least kHugePage bytes, reserveBlock hands the block to it. Smaller blocks are not worth another thread's attention.

The header only needs a forward declaration. readMesh takes a Prefaulter by reference from MeshLoader::read, which owns one for the whole file. read has to call stop after the try block, on success, failure and out-of-memory alike. It must do so before any half-read meshes are deleted, so that no block is touched after it is freed. A test should check that loading with prefaulting gives the same meshes, that a count below 1 reserves nothing, and that a failed load cleans up without a crash.